When several splicers are attached, the `list` verb and the "choose one" message print them in whatever order the USB library's search returns. That order differs between libraries, and it is not even stable by bus. Both outputs should show splicers in a fixed, natural order, by bus and then by port path, so that users can match the lines to physical ports.

Today ListSplicers walks FindSplicers(true) in the library's own order. OpenSplicerFor does the same with the found list after LookUpPorts when it complains about an ambiguous choice. The footer claims "bus order", but nothing actually sorts. I want one shared comparator beside LookUpPorts, and both callers will apply it with a stable sort after the ports are known. I'm choosing stable_sort so that any exact ties keep their library order. The comparator orders by bus, then by the port path, then by device address.

Comparing port strings as text would put 1-10 before 1-2. So I'll parse the path into its numbers, splitting on any non-digit, and compare those vectors lexicographically. A prefix then sorts first, so 1-2 comes before 1-2.1. A "-" or empty port yields an empty vector, which sorts ahead of any known path on the same bus. Each number's growth is capped to avoid overflow.

Tests should pin down 1-2 before 1-10, 1-2 before 1-2.1, a lower bus winning regardless of port, and address as the tiebreak. The footer text has to change as well.